The test comments still describe the writer's rounding as if it cut numbers to thousandths, but the expected output already shows four decimals, such as X12.3456 from an approach X of 12.34567. A reader who trusts the comment would misunderstand what the case guards: with EndX typed as 2.01, a careless binary cut would now give D2.0099, not D2.009. The comments should match the precision the outputs show. The over-long rows in the expectation tables should also be reflowed, one edit pair per line, so the cases read cleanly.

The measure case TargetKeepsItsThousandthApproachFromCopies types EndX as 2.01 and approachX as 12.34567. It expects "ID.MEASURE D2.01", MSP=2.01, and G00 lines at X12.3456. The expectations already reflect a four-decimal cut. The comment above the case still says the typed thousandth is kept, and that binary arithmetic would give D2.009. At four decimals, 2.01 stored as a slightly-low double would truncate to 2.0099. So the hazard the case pins down is losing the typed hundredth to a ten-thousandths cut, and I am rewording the comment to say that. The sentence about the approach X being cut on each writing still holds, because 12.34567 becomes 12.3456.

I am leaving the test name alone, even though "Thousandth" no longer fits well. Renaming a parameterized case changes its reported identity, and this is a comment-only correction. I am also not touching the expected strings, since they are already right.

The same stale wording appears elsewhere, and it should change together. The overflow test's note about gMaxSpindleSpeed = 3e38f should speak of ten-thousandths. The RotaryText header's clearance example moves to approach Z 50.00009 over start Z -0.00005, giving 49.9201 rather than 49.92. There are also cycle tables with two edit pairs on one line, in FeedTooFineToHalveStaysWhole and OuterFractionalSizes. I am splitting those, and the last pair in this measure case, onto separate lines for consistency. None of this changes behaviour, so the existing cases should pass unchanged. Other comments that still say "thousandths" probably need a look as well.